Today every sales grouping in the report viewer is wired in by hand: a fixed radio button, a report-kind number, a title set beside it and model code that knows it. Adding a way to group sales, such as by payment type, means touching the viewer, the models and the printout together. I want a grouping to come from its report definition alone. The viewer should offer it, fill the table with correctly formatted rows, show its returns and put its own title on the PDF. The add-to-purchase-order button should also stay hidden when the order is closed.

Right now the viewer is driven by loose state that callers set one piece at a time. Sales callers call setTitle, set isFinancialReport and then runSalesQuery. Stock callers assign viewer.reportQuery and then call runStockQuery(bool), and expense callers rely on isExpenseReport. The groupings are fixed widgets, radioUser, radioDate, radioCustomer and radioProduct, and the tests click them directly. The constructor picks ReportVeiwerModelSubItems or ReportVeiwerModel from SUB_ITEMS_MODE, and the statements tests set a global currentReportKind before running. Every grouping is therefore spread across a widget, an integer kind and model branches. That spread is why a new one cannot be added in one place.

My plan is to make a report one value that carries its title and statement, with a sales grouping holding its caption, printed title, column heading and the SQL grouping expressions. The run methods take that value. runSalesQuery takes the title and, optionally, a list of groupings that defaults to the shipped set. runExpenseQuery takes its title. runStockQuery takes a built definition from stockListReport or stockCountAndValueReport plus the existing flag. The viewer then builds its grouping radio buttons from the list it is given. The other option would be to keep the fixed radios and add one for payment. I reject that because it keeps the per-grouping wiring that is the whole complaint. With one model class running a definition, the sub-items subclass and the global kind no longer decide formatting.

Because the radios are generated, the tests can no longer name ui->radioUser and the rest. A helper will look through groupGroupBy's QRadioButton children for the caption and check it. If no button matches it calls QFAIL with the caption. QFAIL only returns from the helper, though, so the calling test runs on and fails on its next comparison, which is acceptable. setSummary becomes a single braced list of the six figures. The PDF-to-text helper that runs pdftotext moves into a shared report fixture so the generator tests can reuse it, and the QProcess include goes with it.

The new test shows the point directly. It sets transaction 2's PAYMENT_TYPE to CARD and defines a Payment grouping grouped by st.PAYMENT_TYPE with the title "RESULTS GROUPED BY PAYMENT". It appends that grouping to salesGroupings() and passes the list to runSalesQuery. It then checks that the rows come out as CARD and CASH with the money formatted. It saves the PDF and checks for the title and a CARD row. Finally it turns on returns and expects only "CASH|5.50|1". I restore the payment type right after reading the PDF text and before the assertions on that text, so a failing check on the PDF does not leave the shared shop data changed for later tests.

There is one edge case for purchase orders. setPurchaseOrderId gains an argument saying whether the order is still open, and a closed order must hide the add button entirely. The existing checks for an order id of -1 stay as they are: the button is visible but disabled. The new case is in the same test so the two states sit side by side.

Everything else in the test file is mechanical. The expense tests pass "EXPENSE REPORT" and drop the isExpenseReport check. The stock tests build their definitions with the existing statement functions. The purchase-order tests wrap ORDER_STOCK_CHECK in stockListReport with an empty title. The statements tests and the generator tests need the same reshaping, and the generator tests should compare canned report PDFs so the printed titles of the shipped groupings are pinned down.